A send to the unit overwrites stored presets with no copy of what was there, and it resends presets the unit already holds. Before overwriting, a send should read and keep the banks it writes into, then send only the presets that differ. The user needs `--no-backup` to skip keeping and `--all` to send everything. A paced send cannot read back what it overwrites, so it must be told to go without keeping. When keeping fails, the command should tell the user how to proceed.

Today the command-run header offers EndWith, which maps a DeviceOutcome to exit codes. Done and DoneUnconfirmed exit 0, every other kind exits 1, and BankNotOfModel is left for the caller to turn into a usage error. Now that a send reads and keeps what it overwrites, two more endings matter. The first is the new CannotKeep kind: a paced send that was not given --no-backup. That is a wrong command line, like BankNotOfModel, so it should go through the command's usage error with a pointer to --no-backup. The second is keepingFailed: nothing was sent because the banks could not be read or kept. That is a device failure, so EndWith still prints and returns Failure, but the message gains its own --no-backup hint.

I put this in one EndSend helper rather than in SendCommand, so the wording lives beside EndWith. It takes usageError as a std::function because each command words usage errors its own way. That needs the functional include. Tests should check three things: CannotKeep and BankNotOfModel reach usageError, a keepingFailed outcome carries the hint, and a plain Done still exits 0 through EndWith.